The PDF417 barcode drawing code, like other sources in the project, does not match the house formatting style. Long boolean conditions break before the `||` operator. A short `if` with its assignment is split over two lines where one would fit. The rest of the codebase is being reformatted to one consistent layout. These two drawing routines should follow the same layout so that later diffs stay clean. Behaviour must not change.

In `DrawTo` and `DrawToRect`, the overflow guard compares `qint64(FSymbol.height()) * FLineHeight * z` and `qint64(FSymbol.width()) * z` against `std::numeric_limits<int>::max() / 8`. The two comparisons are joined by an `||` placed at the start of the continuation line. In `DrawToRect`, the `AutoZoom` branch that computes `z` from `R.width() / FSymbol.width()` and `R.height() / (FSymbol.height() * FLineHeight)` sits on a second line, although it fits on one. The rest of the project is moving to a layout with trailing binary operators and short single-statement `if`s joined onto one line. That layout probably comes from a formatter, so these spots just need to match it.

The change is purely whitespace. I move each `||` to the end of the first line and join the `AutoZoom` assignment onto its `if`. I keep the operands, their order and the `z < 1` short-circuit exactly as they are. The early `return false` paths and the `DC.save()` sequence that follows stay untouched. I won't touch the logic itself, for example factoring the repeated limit check into a helper. That would mix a behaviour-adjacent refactor into a formatting pass and make review harder. No new test is needed. The existing drawing tests should pass unchanged, and a build confirms nothing but layout moved.